The rip log does not hold enough to re-tag a rip later. It lacks the disc's table of contents (track starts, data flags, copy and pre-emphasis flags, lead-out) and a checksum of each written file. Without these, a later re-tag cannot rebuild the disc or confirm the files are unchanged.

Today the header declares LogTrack with the file name, start, length, data flag and status, and RipLogText is the only entry point. The line formatting sits in an anonymous-namespace Field helper in the implementation: the label plus a colon is padded to 28 columns, then a space and the value. Nothing writes a per-file checksum or the TOC. I am adding a fileChecksum string to LogTrack, left empty when there is none so RipLogText can skip the line. I am also declaring TocLogText, which renders each track as a two-digit number, its frame address, and "data", "DCP" or "PRE" markers, then "; lead-out" and the lead-out.

I am exposing RipLogLine and having Field call it, rather than copying the snprintf. That way the TOC field and anything else built outside RipLogText (probably the re-tag path) line up in the same column. DiscToc only needs a forward declaration here. VerifiedRip has to fill fileChecksum, and it can reuse the tap's CRC for WAV files instead of reading them again. Tests should pin the exact TOC string for a mixed disc, and check that the checksum line appears only when the field is set.